The module's timer, task and service-proxy state sits loose as separate members on the services class, next to the host-thread-only tables. Each one pairs a mutex with the data it guards only by naming convention. The header also exposes the raw host entry slots and the listener tables to plugin code. I want this state grouped and hidden behind clear boundaries, with unchanged behaviour, so that it is obvious which lock guards which table and plugins cannot reach the internals.

Today Stop, NextTaskId and PendingTaskCount lock serviceProxyMutex_, timerMutex_ and taskMutex_ with std::lock_guard. They then touch pendingServiceProxyRequests_, asyncServiceProxyHandlers_, receivedServiceProxyReplies_, timers_, tasks_ and nextTaskId_ as flat members. The record types are declared inline in the public section of ModuleServices. I am moving the timer and task records into framework/Timers.h and the proxy tables into framework/ServiceProxy.h. The services then own two aggregates: timing_, which holds timerMutex, timers, taskMutex, tasks and nextTaskId, and serviceProxy_, which holds mutex, pending, async and received. Each lock is now written next to what it guards. I am also switching to Platform::MutexLock. I keep the public aliases TimerRecord, ScheduledTask and ServiceProxyHandler so that callers don't break.

The lock pairings must stay exactly the same, and Stop must keep swapping the timers out and clearing them outside the lock. The timer and service-proxy sources change in step. The raw host slots become private, with friends AppModule and a ModuleTestSeam for the tests. A test should check that Stop empties all three proxy tables and the timers, and that task ids and the pending count still come out right.